The engine keeps a copy of the facts from the last hand-out (next start, delay, delay mode, late) and serves them through a separate hand-out query interface. Nothing should still need that query. Retire it so the engine stops holding and exposing state that no longer serves anyone.

Right now `handedOut` takes the `HandOut` and does two things. It copies `handOut.facts` into `lastHandOut_`, and it refills the open list window through `objShowEvents()`. Both `ActivEvent` and `NextHandOut` call it. `NextHandOut` calls it only when a hand-out exists and is not held. The stored facts are read only through `LastHandOut()`, which the server's `LastHandOut` method copies into its out-parameters for the `_CPlentHandOut` interface. Once that interface goes, the member, the accessor and the header include have no purpose. I also make `handedOut` parameterless and give it a comment, since refreshing the list is now its whole job.

I could keep the facts around "just in case", but that is state with no reader. I still need to drop `IID__CPlentHandOut` from `queryInterface`. The base class and the interface declaration for `_CPlentHandOut` probably go as well. I also have to check that no client still queries it. Tests should show that querying `_CPlentHandOut` now falls through to `ComObject::queryInterface`. They should also confirm that the list window still refills after a non-held hand-out and after `ActivEvent` returns an identifier.